Hardware.dat is always read and written in the process's working directory, through free functions that share one fixed file name. Two simulated machines in one process therefore overwrite each other's settings, and nothing lets a machine keep its settings elsewhere. Each hardware control window should load and save its own settings file in a directory it is given, defaulting to the working directory. The save-failure warning should name the directory actually used.

Today the hardware window calls the free functions CompleteSettingsSave and SaveSettings. They open hardwareFileName and its ".tmp" staging name relative to the current directory, so every window in the process shares a single file. I am turning these functions into const members of a SettingsFile that holds a path built as directory / hardwareFileName. The window owns a const settingsFile_, passed in through the constructor, whose default is a SettingsFile() on the working directory, so existing callers keep their behaviour. A per-call directory argument would also work, but it would have to be threaded through every load, stage, publish and set-aside call. A value type carries the path once. hardwareFileName becomes a constexpr in the header, so the extern definition goes away.

ReportSaveFailure currently prints current_path(). With a configurable file that would point at the wrong directory, so I print the parent of absolute(settingsFile_.Path()), passing an error_code as before. Staging and Publish must use the same directory as path_, or the rename would cross directories. The existing tests move to SettingsFile(). A new test should save through two SettingsFile objects in different temporary directories and check that each file holds its own bytes and that the working directory is left untouched.